The LongNamesAreWholeOrRefusedNeverCut test builds a path so deep that creating it can fail on some hosts, so the test breaks for reasons unrelated to what it checks. The test should still use a multi-kilobyte path, but one the file system reliably accepts.

Right now the test joins 24 components of 200 characters each, separated by backslashes, then appends "f.txt". That is roughly 4,800 characters before the temp directory prefix. The comment says this is meant to be "far beyond the system's path limit". The test then asserts that host::FileCreateBelow returns a valid handle. Those two intentions conflict. If a host enforces a total path bound near 4 KB, which is probably the case here, the create is refused before the test reaches the whole-or-refused behaviour it is meant to cover, and the ASSERT_GE fails.

I am cutting the loop to 18 levels. That gives about 3,600 characters, which is still several kilobytes and still well past the classic short-path limit. Each component stays at 200 characters, so every single name remains one the file system takes, and only the depth changes. I am also rewording the comment so it no longer claims to exceed the system limit.

The rest of the test should keep checking that long names come back whole and are never truncated. It is worth checking whether any later assertions depend on the old depth or total length.